The BoundedWav tests repeat the same block of assertions in two places. Both the channel-count test and the sample-size test check the same thing: a successful read has no error, holds 8 samples, and channel 0 carries the values 1 through 8 from the 16-bit wavOfChannels output. The duplication should go, so the two tests cannot drift apart and the expected contents are defined once.

Two tests in the anonymous-namespace test file, MoreChannelsThanCanBeReadAreRefusedBeforeTheReaderSeesThem and OnlySampleSizesTheReaderConvertsAreRead, each loop over variants. Variants the reader should refuse take an early branch that expects zero samples and continues. Every other variant falls through to the same four lines. Those lines assert that read.error is empty, that read.audio holds exactly 8 samples, and that sample i of channel 0 equals (i + 1) / 32768. That value is what the 16-bit wavOfChannels writer produces for 1 … 8. Keeping two copies means any change to what wavOfChannels writes has to be repeated in both, or the tests quietly diverge.

I'll put a small helper in the anonymous namespace, right after wavOfChannels, that takes a const WavContents& and runs those assertions. A comment will tie it to wavOfChannels' 16-bit samples. One catch: ASSERT_* inside a void helper only returns from the helper, not from the calling test. Here that is fine because the assertion is the last thing in each loop body, so nothing after it depends on it holding. I'll keep the helper void so the gtest ASSERT macros still compile. The refusal branches stay as they are. No new test is needed, because coverage is unchanged and both tests should pass or fail exactly as before.